When the path walk loads ignore files and runs short of file descriptors, the failure looks the same as a missing or unreadable ignore file. Patterns get silently skipped and files that should be ignored show up. The walk needs to tell "ran out of descriptors" apart from "no such file" so it can react properly.

Today `read_file` calls `process::read_file` with `Accept::kRegularFile` and the folder's `dir_fd`. On any nonzero result it returns `std::nullopt`, so the error code is thrown away. Callers such as the ignore loading can't tell ENOENT from descriptor exhaustion, and they treat both as "no ignore file". That is wrong when the walk has many folders open. I'll add an optional `int* error` out-parameter that gets the raw return value. Passing null keeps other callers unchanged. I'll also open through the shared descriptor gate with `process::Opening::kGated`, the way the session readers now do, so the walk's opens are throttled together with theirs.

In the walk, `load_ignore` and `load_repo_exclude` should return false when `process::lacks_descriptors(error)` holds, so `make_node` can report the node as not yet buildable. This needs a look at how callers retry. A test should check that a missing file still gives `nullopt` with a nonzero error, that a success sets the error to 0, and that a FIFO is still refused.